The header's kernel-dispatch entry point is called plain `qsd::dispatch`, and its width-passing variant `dispatchWithWidth`. At call sites they read as generic dispatch, not as "run this hot kernel in the baseline or the AVX2/FMA build". I want them renamed to `qsd::dispatchKernel` and `qsd::dispatchKernelWithWidth`, with every caller and the header's usage comment updated. Results must not change.

In this file, `mapUnary`, `mapBinary` and `mapTernary` hand a captureless lambda and its arguments to `qsd::dispatch` when every stride is 1. That entry point compiles the loop twice and, when `QSD_KERNEL_DISPATCH` is defined and `wideKernels()` is true, runs the wide build. The trouble is only the name. `dispatch` says nothing about instruction-set selection, and it sits awkwardly next to other "dispatch" vocabulary on Apple platforms. I'm renaming the template in the header to `dispatchKernel`, and `dispatchWithWidth` to `dispatchKernelWithWidth`.

I could keep `dispatch` as a forwarding alias, but then two spellings of the same thing drift apart over time, so I'll make a clean rename. That means touching every caller:
- the three map helpers here
- the interpolation, biquad and FIR kernels
- the FFT magnitude code
- the colour clip
- the convolution and decimation paths
- `limiterTargets`

I'll also update the example in the header comment. All calls are namespace-qualified, so no lookup surprises should arise, and the strided fallbacks don't go through dispatch at all.

For testing, a full build with and without `QSD_KERNEL_DISPATCH` should succeed, and a search should find no remaining `qsd::dispatch(` or `dispatchWithWidth` in the project. Existing numeric tests should pass bit-for-bit, because the rename changes no behaviour.